The program's path globals (exe file name, work folder, temp folder, user data folder, main log file name) are namespace-scope std::string objects. They are built during static initialisation and destroyed at exit in an unspecified order relative to other statics. Code that runs before main or during shutdown can touch them while they are not built, or after they are gone. They should exist on the heap from start-up to shut-down, with no static construction or destruction.

Today the header declares five extern std::string globals, and the source file defines them at namespace scope. ReleasePaths only swaps each one with an empty string, so the objects themselves are still built and destroyed by the runtime. Any static constructor or destructor elsewhere that builds a path or writes to the log could see an unbuilt or already destroyed string. I want no static-lifetime string objects at all. So I'll put the five strings in one struct behind a raw pointer. An accessor function creates it on first use, and each name becomes a function returning std::string&. Callers keep the same assignment and read syntax, just with parentheses added. ReleasePaths deletes the struct and resets the pointer to null. A later call then builds a fresh, empty set, which means InitPaths can run again.

Every user has to change from WorkFolder to WorkFolder(). That covers the log's MoveOldLogForward and InitializeLog, the params test, the paths tests and the WorkFolderScope helper. Probably other callers need a look too. Tests should check that the folders still resolve as before: trailing separators, the temp folder name, and the log under the user data folder. They should also check that assigning through WorkFolder() affects how CompletePath completes relative paths.